The update dialog's checks box grows and shrinks with its lines, so the dialog jumps in size and position whenever the option, the address or the files change. The History window also needs work. It offers to compare an entry with itself. Its differences can read from newer to older. "Send again" fires without asking. An image that is a symbolic link is reported as missing. Changes are named by internal wording instead of the captions the editors show. The dialog should stay put, and every line should stay reachable. History comparisons should read from older to newer and never include the selected entry. Send again should ask first, naming what the device would get, and should refuse linked images with the real reason. The History window should carry the common title.

Today the boot dialog sizes itself to its layout. The existing preflight test even pins this, requiring the dialog's height to equal the layout's totalHeightForWidth after an update. That is exactly the behaviour users dislike. Each time the update option, the target address or the files change, the pre-flight lines and the outcome line change count. The dialog then resizes, and on some screens it recentres. I want the dialog's geometry fixed once shown, so that assertion has to go.

The code suggests two paths. I could keep resizing and clamp the position, or I could put the lines and the outcome inside a box of fixed height that scrolls. I prefer the scrolling box. The dialog's size no longer depends on text length, on wrapping in another language, or on how many findings appear. The test for it walks through a sequence of steps and checks after each one that the dialog's geometry equals the geometry it had when first shown. The steps are firmware only, configuration only, both, an address the device will leave, a missing firmware file, findings plus a refused bank image, a real update with its outcome, and Set_Lang. It also scrolls the last visible line into view, which is the outcome label when visible and the last L_Preflight_Line otherwise. It then checks that this line's visible region is not empty. It requires that at least five lines appeared at some point, so the box is actually exercised.

The History window currently builds "Compare with" from every entry, including the selected one. The old test even compared an entry with itself and expected "No differences". That option is useless, so I drop it from the list and from the test. The direction matters too. Whichever entry is selected, the text should start with "From <older> to <newer>". "The current images" always count as the newest and sit first in the list. I test three archived updates with ports 1883, 8883 and 1884. Each pairing must produce the right "Server Port a → b" line, and the combo must offer exactly three items, never the selected entry's time.

Send again needs a question, so TFHistory has to take the Message_Boxes, which changes its constructor everywhere it is built. The confirm text names the entry's local time. It then gives the changes from the last update to that entry, reusing the "Changes since the update of" wording from pre-flight. When the answer is No, the window stays visible and Chosen_To_Send stays empty. When the answer is Yes, the window closes and the chosen entry carries the older id. The existing send-again-from-the-dialog test now also expects exactly one confirm message.

An archived bank image that is a symbolic link should be refused with the storage layer's reason. It must not be called missing. The test replaces bank2.bin with a link, opens History from the dialog, and clicks Send again. It expects a single error containing "bank2.bin cannot be read (it is a symbolic link", without "missing", and no launch. The exact wording probably comes from the shared file-reading code, so I still need to confirm that the resend path passes that error through rather than re-checking existence itself.

Field names in differences now follow the editors' captions, so "MQTT server port" becomes "Server Port" in every expectation here. The History window should show the common title panel. Its code should equal Software_Code, and its title should read "Updates sent from the configuration Plant". The caption mapping and the title text live elsewhere and need their own tests, which the preflight and image-diff suites probably carry.